Some damaged or unusual text files open without a word, and some sound files are wrongly called damaged. In CORPSCON files, a control byte inside a coordinate goes unreported when it sits in a part the reader skips, such as a NUL in an easting's decimals or a stray byte after the seconds. In BNA track files, a section whose count is 0 is reported as damaged when it is last in the file or directly followed by the next header. A file that starts with a doubled byte order mark should also read whole. Damage should always be reported, and sound files should read without complaint.

In `corpscon_decode`, each record's two coordinates go through `coord(raw_first, ...)` and `coord(second, ...)`. Those calls read only the parts that carry meaning: the whole metres of a UTM easting, and the degree, minute and second parts of a geographic coordinate. Anything else in the field is never examined. So a NUL in an easting's decimals, as in "451139.\0" followed by "4", or a control byte placed after "36 00.0", makes no complaint. The file then counts as whole, and a plain save would write the damaged text back as if nothing were wrong.

The fix that fits best is to check the whole field as text, alongside the parse. I plan to call `number_text(raw_first, "first coordinate")` and `number_text(second, "second coordinate")` right after the `coord` calls, using the same labels so the messages match. I am not widening `coord` to read the decimals. That would change which values are read, and all I need is for any stray byte to be reported. I should confirm that `number_text` accepts everything a sound CORPSCON coordinate may hold: spaces between the degree parts, a leading minus, and decimals. Otherwise sound files would suddenly be reported as damaged.

In `bna_track_decode`, a header sets `left` from the negated third token, then skips blank lines and treats the next line as the point line. If the file ends there, it pushes "record without its point line" at the header. That is correct for a count of -2, but wrong for a count of 0, which announces no points at all. Also, when a header with count 0 is directly followed by another header, that header is taken as a point line. I will keep the count token in a local `count` and work out `none_announced` as `left == 0 && is_number(count)`. The `is_number` check matters because an unreadable count is already reported as "count does not fit" and then also set to 0, and it must not be treated as a clean 0.

When nothing is announced, reaching end of file reports nothing. If the next line, after trimming, starts with a quote, I continue the loop so it is read as a header. Point lines carry no quotes, so a leading quote is a reliable sign of a header. I am not pushing the line back or looking ahead further, because this test is enough to decide.

The tests need to pin down both sides. Two new cases check that the CORPSCON damage is reported. For BNA, one case has a count of 0 last in the file after a sound two-point section, expecting 2 points with nothing reported. Another has a count of 0 followed by a blank line and a full five-point section, expecting 5 points with nothing reported. A third case has one point line more than its section announces, with no header before it; it must still be reported and keep 2 points, so loosening the 0 rule must not let stray point lines through. I will also update the comment above that test so the count-0 rule states both endings.

Finally, a doubled byte order mark at the start of Fugawi and OziExplorer files should read whole. I still need to check how the readers strip the mark: if they remove only one, the second becomes junk in the first line. That may need a change in the shared reading code. The cases I am adding will show whether it does.